When writing a recording's description fails outside a batch, for example while saving a class outcome for one row, accepting or withdrawing a proposal, editing a comment, or adding one extra class, the error box says only "Could not write file" plus the path. It gives no reason and has no parent window. The batch chains already explain why a write failed. These single writes should do the same: the box should state the cause and belong to the main window. A user can then tell a locked, read-only or oversized file apart and fix the problem.

Right now every single-row write except the added class calls writeRowDescription(path, text) and reacts to a false return by sending userDialogs().message a bare struct. That struct has a nullptr parent, a Critical icon, and text built from "Could not write file " plus the path and a tail. writeRowOutcome, writeAcceptance and commentChanged each repeat this. finishAdditionalClass builds the same box from wavDirectory and the row name. None of them says why the write failed. The chains ask through askAfterWriteFailure, and that box carries an informative reason taken from the row's failure.

I'll add two MainWindow helpers. reportRecordingWriteFailure builds a MessageBoxRequest with the parent set to this, the Critical icon, the same "Could not write file " + path + tail text, and the reason as informativeText. writeRecordingNow calls writeRowDescription with an error out-parameter. On failure it asks WriteFileBextThread::failureReason(path, text, writeError) for the reason text, so the wording matches what the chains report, and returns false. I'm reusing failureReason instead of showing the raw writeError because the threaded writes word their failures through it, and a second set of phrasings would drift. This probably needs writeRowDescription to accept the error pointer, and that still needs checking.

finishAdditionalClass runs on a thread's completion, so it can't call writeRecordingNow. It takes a new reason parameter, and fileBextFinishedExtended passes selectedFileItems.failure(index). The success path stays unchanged. The header declarations need updating too. commentChanged and writeAcceptance switch to writeRecordingNow with their existing tails, and the commentChanged refusal box moves to this as its parent. A test should check that a failed single write produces a box parented to the main window whose informative text equals failureReason for that path and text. It should also check that writeRowOutcome returns false and skips showOutcome, and that a failed comment write still falls back to showStoredComment.